The frame window tests and the worksheet file tests are split into many small cases that each build a fresh sheet or writer and repeat the same setup to check one step. Several of them belong together: the two cancelled dialogs, Help and About/Close, the commit and the file errors. One worksheet case also changes folder permissions and behaves differently under root. I want fewer, broader tests that still cover cancelled dialogs, the help, about and close services, and the error numbers for file failures. They should give the same result for every user and have less repeated setup.

The frame tests currently have one case for a cancelled Save As and a separate case for a cancelled Open. Each builds its own Sheet and presets CurrentFileName. The Save As case also resets saveAnswers to a single empty answer between the Save As and the later Save. Help has its own case, and About/Close has another that shows the sheet first. A last case, UntrappedErrorsShowTheBoxAndTheProgramGoesOn, builds a handler through guarded() and is the only reason this file includes the event guard header.

I want to fold the cancelled dialogs into one scenario on one Sheet. I queue two empty save answers and one empty open answer up front, then trigger mnuSaveAs, mnuOpen and mnuSave in that order. After the Save As, the test checks that CurrentFileName is empty and that before.txt was not written. After the Open, it checks that the lines are still "first" and "second". The final Save must still ask, which makes saveShown equal 2. Queuing both save answers at the start removes the mid-test reset. The old Open case also checked that CurrentFileName was emptied by a cancelled open. In the merged flow the name is already empty from the Save As, so that check would prove nothing there. The open-specific clearing probably needs a look to see whether another test still pins it.

Help, About and Close go into one case. I call sheet.show() before anything else so the close at the end behaves as before. Help still runs with the temp folder as the current directory, so the expected path is the program folder plus Factors.chm and not the working directory. The directory is restored right after the trigger, before About is triggered. aboutShown must be 1 and the close checks stay as they are.

The guarded-handler test only exercises guarded() and the message box. It does not exercise the frame at all. I drop it from here along with the event_guard include. Whether that behaviour is covered near the guard's own code still needs a check, so the critical "Division by zero" box with error 11 does not lose its only test.

In the worksheet tests I merge the commit test with the error tests. The two writers are declared together and the second writer is reused for the failing commits. The failures go into a table of actions paired with expected ErrorNumbers: PathNotFound for a missing directory and PathFileAccess when committing onto the folder itself. For reading, the table expects FileNotFound for a missing file, PathNotFound for a missing directory and PathFileAccess for the folder. The permission-stripping case relied on geteuid and was skipped as root, so I drop it and the unistd.h include with it. The check that a failed commit leaves the old file intact goes too, which is a known loss of coverage.

Each row in the table must still run independently through errorOf, and a row that raises nothing must fail the EXPECT. The final try block must still check that a RuntimeError carries the missing file's path. I hoist that path into a local so the table and the try block use the same string.